The SSE2 antialiased-rect generator picks streaming stores whenever the vertex and index destinations are aligned, and there is no single place to choose plain stores instead. Benchmarks of generation alone, where the buffer stays cached between runs, are faster with plain stores, but whole frames are faster with streaming. We want the choice stated and documented in one spot, with streaming kept as the default.

Right now AntialiasedRectsVector computes `aligned` from two checks. The vertex pointer must be 16-byte aligned, and the index start, Indices plus 2 × FirstIndex, must be 4-byte aligned. If both hold it dispatches AntialiasedRectsSse2<true>, which uses streaming stores. The comment above the shuffle helpers only says that aligned halves go out streaming because mapped upload memory is write-only and large. It does not say the choice was measured or when it loses. That matters because a generation-only benchmark keeps its buffer cached, so there streaming costs more than plain stores. Someone reading that number could wrongly flip the policy.

I'll add a compile-time constant, StreamWhenAligned, set to true, and AND it into `aligned`. Setting it false then sends every call to the plain-store path with no other edits. I'm using a constexpr rather than a runtime option because the decision belongs to the build and needs no per-call cost. The comment gets reworded to cover both vertices and indices, to say whole frames measured faster with streaming, and to name the one case that favours plain stores. Either store path must produce bit-identical output. A test should check that the aligned and unaligned paths produce the same vertices and indices.